A restore into a Windows hive puts no cap on how many keys one backup may add. A hand-made or damaged backup listing thousands of keys under HKLM\SOFTWARE\Classes is written key by key into the hive file. I want a restore that would add more than 5000 keys to be refused before anything is written. The message should give the count and the limit. The hive file must stay byte-for-byte unchanged, and no key may be reported as restored. Large, unreviewable writes into a live installation's registry should not happen silently.

Today RestoreIntoHive plans the missing keys, then opens the hive with hivex in write mode and adds every planned key as a child node, with no bound on how many there are. The plan already tells me the exact count before the hive is opened. So the natural place for a limit is right after the empty-plan early return and before hivex_open. I would rather refuse there than check on the fly and stop partway, which would mean backing out changes already made. Refusing early means nothing was written and the message can honestly say so. I also clear result.kept so the refusal does not look like a partial outcome. The error gives the planned count, the hive's name and the limit, so the user knows why nothing happened.

The test should pin the boundary exactly. It builds a backup with one more key than the limit, looping from zero up to and including the limit, each a distinct key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. It reads the hive bytes beforehand and then checks three things: the error mentions "adds at most 5000", restored is empty, and the file bytes are identical.

While I'm in these tests, two other adjustments follow from the surrounding work. Backup keys are now held as key objects rather than split path vectors, so the case-insensitivity test compares PathComponents() instead of the raw vector. Also, the store-opening fixture is duplicated between this test file and another. Both open the file, expect success and switch off the server check. I'm folding that into one shared OpenWineStore helper. That helper presumably keeps the same checks, but it still needs a look to confirm.